When a stream that is still audible is restarted from the beginning (BASS_ChannelPlay with restart while it is playing), the old sound stops dead at the buffer edge and the new start begins at full level. That hard cut can click. I want a restart from a playing state to crossfade: the old audio fades out over the first 96 frames of the new start, while the new start still lands on the first frame of the next buffer. Playing after a stop, or after the stream has ended, should still begin exactly as before, with no fade.

Right now a restart drops whatever was playing and the mix from the next buffer onward is the reference decode, sample for sample. The transport test "RestartPutsTheFirstFrameAtTheStartOfTheNextBuffer" checks exactly that: it restarts in four situations (in the head, from the ring, after stop, after the end), checks that BASS_ChannelGetPosition reads 0, pulls frames + 100 frames, and calls expectMatches from frame zero with a 1e-6 tolerance. The discontinuity when the old sound is cut is the audible problem. I plan to keep the old signal and fade it out under the first 96 frames of the new start, but only when something was actually audible at the moment of the restart.

This breaks the exact-match assumption for those first 96 frames in the two "while playing" cases only, so the test needs to know which cases were playing. I add a wasPlaying field to the case table. It is true for both restarts while playing and false for play after stop and play after the end. Stop and end leave nothing to fade, so those two cases should still match from frame zero. Instead of writing a second comparison helper, I give expectMatches a trailing fromFrame parameter that defaults to 0, so other callers are unchanged, and start its loop there.

For the faded region I still want something pinned down. The new start must already be present, with the old sound only added on top at no more than its own level. So for each of the first 96 frames I assert that the left channel differs from the reference by at most 0.5, reporting the frame index. That is loose enough for any fade shape, but it would catch a missing new start or a fade that swells. After frame 96 the exact match proves the crossfade ended on time.